When the zoom dialog is open over a maximised main window and the user minimises the program, it does not stay minimised. Minimising the zoom takes the main window down with it, as intended, but the zoom then pops straight back up, apparently because minimising a maximised window briefly looks like that window coming back. The program should stay minimised until the user actually brings the main window back. At that point the zoom should return with it, and the main window should get back its former state, whether maximised or not.

Today the zoom watches the main window through an event filter. While `minimised_` is set, it calls `ComeBack` on either of two events: a WindowStateChange after which `main_` is not minimised, or an ActivationChange that makes `main_` the active window. The zoom's own `changeEvent` also calls `ComeBack` whenever it becomes the active window while `minimised_` is set. `ComeBack` un-minimises the zoom or calls `MinimisedFollow`, then raises and activates the zoom if it is no longer minimised and is visible.

The trouble is that these triggers fire in the middle of minimising. When a maximised window is minimised, Qt takes away its maximised state for a moment. That produces a WindowStateChange in which `main_->isMinimized()` is still false, which is exactly the condition the filter treats as the main window returning. The activation events are no better. Activation moves around while the window manager is minimising windows, so treating "became active" as "came back" is probably just as unreliable. I want to stop trusting a single event and instead ask whether the main window is still not minimised a little later.

My plan is to drop both activation triggers and react only to a state change of `main_` that leaves it not minimised. That event restarts a single-shot QTimer with an interval of about 250 ms, which is roughly how long a window manager needs to finish minimising. When the timer fires, a renamed handler, `MainWindowBack`, checks the conditions again: `minimised_` must still be set, `main_` must still exist, and `main_` must not be minimised. Only then does it un-minimise the zoom, or call `MinimisedFollow` if the zoom is not minimised, and raise and activate it. A transient state change during minimising therefore finds the main window minimised when the timer fires and does nothing. Restarting the timer on every qualifying event means a burst of changes collapses into one check. I considered filtering on the particular old and new state flags instead, but that would depend on the exact order in which Qt reports them, and the delayed check does not.

`Form_Unload` has to stop the timer before it drops `main_`, so that a pending timeout cannot act on a closing dialog. The handler checks `main_` again anyway, since it is a QPointer. The timer is parented to the zoom, so it goes away with the zoom. The header needs a forward declaration of QTimer, the pointer member, and the renamed declaration. The comment above `MinimisedFollow` still says that either window coming back brings both back. The zoom's own return still runs through `changeEvent` into `Form_Resize`, and I should confirm that this path still brings the main window back now that `ComeBack` is gone.

Because the return of the main window now takes effect after a delay, the existing minimise test has to change. In the rows where the main window comes back, it must wait, for example with `QTest::qWaitFor`, until the zoom is no longer minimised before it reads the states. The test should pin down that the main window ends up in its former state and that the zoom comes back with it. Ideally it should also check that a transient state change during minimising leaves both windows minimised.